The program test that confirms a font choice with Enter builds the private font dialog class itself, and so does the dialogs unit test. Both depend on an internal header and bypass the real dialog path. The tests should drive the actual dialog the application opens, through the public dialog service, so that they check what users get.

Today ConfirmFontWithEnter::ChooseFont builds a FontDialog from the private FontDialog_p.h header with QApplication::activeWindow() as parent. It queues a zero-delay QTimer that records whether the dialog is visible and presses Return, runs exec(), and copies dialog.Chosen() back. This mirrors the real implementation by hand, so the test can pass even when the real path through the dialog seam does something else. It also ties the test to internals.

I want the script to hand off to the real dialogs, so I need an accessor, RealDialogs(), that returns the real implementation whatever script is installed. Since the dialog is then created inside that code, I can't keep a handle to it. A realinput::OnNextModal helper will poll activeModalWidget() until one is visible and then act on it. It gives up after a timeout, so a dialog that never appears does not hang the test. When the callback runs, the dialog is up, so Shown can be set true directly. The dialogs unit test moves onto the same path. It finds the colour combo box by its entries instead of through the private ColorBox() accessor.